The standalone edit box doesn't connect its text commands to the container records for the set and working copy. The page box will get that connection too. Text edited in an edit box should behave like text on a page where container records are involved, so both editors stay consistent.

The EditBox constructor sets up m_control.objectRecord so that embedded objects resolve through copy.Object. It then sizes the layout and reads the header markup. Nothing hooks m_textCommands up to the container records that belong to the set and working copy, so whatever those records drive is probably missing when text is edited in an edit box. PageBox has the same gap with its box->TextAttributes(). I want one shared helper, ConnectContainerRecords, in page/containerrecords.h, that both constructors call with the text-command object, the TAEHset and the WorkingCopy. The alternative is copying the wiring into each constructor, which would drift apart.

In EditBox the call goes right after objectRecord is set and before the layout and header are set up. That way the connection exists before any header markup is loaded into the text. Because the helper captures set and copy, it relies on them outliving the box, just as the objectRecord lambda already relies on copy. A test should edit text in both an EditBox and a PageBox and check that container-record behaviour matches, including header content loaded at construction.